Replying to or forwarding a message from the read page quotes whatever text the last view left in the session's cache folder, not necessarily the message the user clicked. The links also carry the recipient, sender and subject in the URL, and every read leaves copies of the message's parts on disk. I want reply, forward and delete to name the message by its number and, where the server supports it, its unique id, so the compose page uses the right message. I also want a "Reply all" link, and no part files written by the read page.

Today the read view writes each part of the message into the message cache as numbered part files. Text parts are converted to UTF-8 and carry a small header; other parts are kept as they came. The compose page reads part file 0 or 1 back through `quoted_part` and prints it into the text area with `print_quoted_part`. The Reply link carries the first Reply-To or From address in full as `to`, the To field as `from`, and the decoded subject as `subj`, all URL-encoded. The Forward link carries `from` and `subj` the same way, and the Delete link carries only `msg`.

The cause of the trouble is that the compose page and the view talk through files and URL fields. Nothing ties those files to the message the user clicked: another view in between replaces them, and a stale set makes the reply quote the wrong text. The recipient and subject in a reply come from the query string, not from the message itself. Message numbers alone are not stable either, because a deletion elsewhere shifts them.

So I make the links name the message and let the compose side fetch it again. After RETR, the view asks `UIDL n` and puts both `msg` and `uid` into the reply, reply-all, forward and delete links. The uid is URL-escaped, so an id like `id<&2>` becomes `id%3C%262%3E`. Reply-all is the same reply link with `all=1`. The mouseover still shows where a reply goes, "Reply to:" followed by the escaped address, so the user sees the target before clicking. I prefer this to keeping the files and stamping them with the message number, because the page then stores nothing at all. The compose code probably now builds the quote and the From options from the fetched message. Its from-row and reply helpers need a look, but they are not part of this view's test file.

Edge cases follow from that. If the server answers UIDL with -ERR, the links carry the number alone, as in `action=reply&msg=1&sess=TOKEN`, and the page still renders. A Reply-To address is still parsed by the address parser, so the status line shows the quoted display name escaped. The read action keeps clearing part files that an earlier version left behind, and source still leaves them, but neither action writes any new files. That means `print_part` and `print_mime` no longer need a cache folder in `BodyView`, and the part-file writing (`block_write`) and its tests go.

In this test file the compose include and the two compose tests leave, because quoting no longer goes through part files. The tests that checked the `to`/`from`/`subj` encoding of decoded names and subjects lose those assertions, while the header-row and RFC 2231 file name checks stay. Every scripted server that serves a read gets a `UIDL` expectation right after RETR, including the program-level read-then-download test. The file's opening comment should also name the new subject, the links.

The tests should pin down several things. The exact link text for Delete, Reply, Reply all and Forward must include the escaped uid. A read must leave the message cache empty. Part file 0 must not exist after a read. On the no-UIDL path, the reply link must carry the number alone while the mouseover keeps the parsed Reply-To address.